When a conversion runs beside the main golf screen, the database closes briefly while a compacted file takes its place. The main screen then starts afresh, losing unsaved edits the user has typed and the round's own slope. The shown round should survive that brief closure intact.

In ShowWhatIsStored the current path is taken as Connection().Path() when HasDatabase() holds, and as an empty QString otherwise. During a compaction there is a moment with no database. The empty path then differs from shownDatabase_, so the screen treats it as a switch to another database and calls StartAfresh. That drops the typed hole scores and reloads the round, probably taking the tee box's slope instead of the round's own. The later guard on HasDatabase() does not help during a compaction, because the switch branch runs first.

I will return early when there is no database, before computing the path. shownDatabase_ then stays unchanged, and when the same file comes back the paths match. A real switch still triggers StartAfresh, because a different path remains different once a database is open. With that early return, the HasDatabase() test beside the shownChanges_ comparison is redundant, so I drop it. The test should type a gross score without saving, run a conversion, and then check that the cell still holds the edit, that the round keeps its own TeeSlope, and that the record number and date show the renumbered round.